Whatever prepares frames ahead of a play run today has to guess the run's course from the direction and range it happens to know, keeping its own copy of the stepping rule. The controller should say outright which frames a run will show: its range, direction, looping and rate. It should report this when playback starts, on every change and when playback stops, so prefetching always follows the real order.

Right now the scene steps frames for prefetching with its own playStep helper, which wraps inside first..end by a direction it works out itself. The controller, which actually runs playback, does not tell anyone its range, its Backwards mode, whether it loops or its rate. So the two can drift apart. I want the controller to describe a run as a PlaybackPlan built from rangeLower, rangeUpper, Backwards, loop and frameRate, with frameAfter shared by everyone. The plan is null while stopped or flipping, because a flip follows keys and cannot be predicted. I am adding a plan() getter and a planChanged signal. The signal goes out only when the plan really differs from the last one announced, so setting a mode it already has, or changing the range while nothing plays, stays quiet.

The calls to announce the plan belong in startRun, before the first frame is shown, and in stop(), setFrameRange, setFrameRate and both mode setters. Tests should check that exactly one plan is told before the first showFrame. Each frame shown should equal plan.frameAfter of the one before, for loop and once, forward and backward. A single run should end with frameAfter returning -1, after which a null plan is announced.